When a TCP output is opened on port 0, the system picks a free port, but callers have no way to find out which one. They can only see it in the log line. Opening a TCP listener should also tell the caller the actual address and port it is bound to. Tests and tools need that to connect to it.

Today Outputs::ListenTcp splits "ADDRESS:PORT", binds, and calls getsockname to learn the real bound address. It formats that with SocketAddressText into the listener's "tcp ..." label, logs "serving NMEA on ...", and returns nothing. So the resolved port exists inside the function and is thrown away, except as log text. I'll keep the bound address text in a local, build the label from it as before, and return it as a std::string. The header declaration changes to match, and its comment notes the return form, e.g. "127.0.0.1:41234". I prefer this to adding a query method over listeners_, because the caller gets the value at the moment it opens the socket and doesn't need an index or a label to strip.

Callers that ignore the result keep working unchanged. A test should listen on a loopback address with port 0, check that the returned string carries a nonzero port, and connect to it to receive output. For IPv6, it probably comes back in whatever bracketed form SocketAddressText produces, which I should confirm.